The only calculation benchmark for sample set A runs Calculate on the same input every time. That measures a user who recalculates without changing anything, where the figures may not need redrawing at all. It says nothing about the usual case, where the input changes and every figure has to be drawn again. I want a second benchmark that changes the input between runs, so both costs can be watched and compared.

Today BM_CalculateSampleSetA sets up the application in a temporary directory and opens a new project input window. Inside the timed loop it calls main.MnuCalculate_Click, then pauses to check the dialog messages. Afterwards it reports the saved workbook size as a counter and keeps the workbook. Since every pass gets the same input, any reuse of unchanged figures probably makes this number look better than real editing would.

I'll move the body into a helper that takes a `vary` flag, with two thin benchmarks calling it. The existing name keeps its meaning, so older results stay comparable. For the varying case I reach the form through controls::Form<Frm土圧計算>() and set the first TxtGanmat field, the unit weight of the top layer, to a new value before each iteration. The values run from 17.0 in steps of 0.1 and cycle every 30 rounds, formatted to one decimal. Cycling keeps the values plausible however many iterations the MinTime of 3 seconds needs. Successive values always differ, so every run sees changed input. The SetText call sits between PauseTiming and ResumeTiming, so only the calculation is timed.

That needs an include for the controls Form header. I should probably check that setting the text alone is enough to mark the input as changed, with no extra event processing needed. If it isn't, the two benchmarks would quietly measure the same thing. The dialog-message check already runs every iteration, so a varied input that makes the calculation fail should still show up there.